PathList owns its copied strings, yet it keeps them in an untyped pointer array and frees them by hand with casts in its own destructor. I want ownership held by a typed owning list, so the copies are freed without that bookkeeping and callers see no difference.

Today m_paths is a CUIPtrArray of void-like pointers. The destructor walks it and deletes each entry through a static_cast to CUIString*, and operator[] casts back on every read. Add allocates a copy with nothrow new, rejects it if its length differs from the source (an empty copy means its memory failed), then pushes it. If the push fails, Add deletes the copy itself. All the ownership rules sit in PathList and the casts can go wrong silently. I am switching the member to a typed owning list, OwnedList<CUIString>. That lets me drop the hand-written destructor, and operator[] can return the element directly.

In Add, the length check and its delete stay. After that I hand the copy to Adopt and return its result. This only holds if Adopt frees the pointer when it cannot store it, so I have to confirm that in OwnedList. AddAll and any other user of m_paths probably need a look too. Tests should cover a failed copy leaving the list unchanged, elements staying in order after adds, and indexing returning the stored text.